In the sidebar, a project row's options button only appears on hover or while the row has keyboard focus, so screen-reader users may never find or reach it. When a screen reader is running, the options should stay visible. This should update when the reader starts or stops.

Today SidebarListView shows a project row's chevron and options button only while the mouse hovers the row, or while the row has keyboard focus (tracked by m_keyboardFocus). From the header comment, Tab or the right arrow then moves on to the options button. A screen reader probably navigates by its own means rather than by hover or that focus path. So the options button, the control named "projectOptions-<project>", can stay hidden from it. I want the view to know whether assistive technology is active and treat that like the focus case.

Qt offers QAccessible::ActivationObserver, so I make the view one. It overrides accessibilityActiveChanged, stores the state in m_screenReader, and re-evaluates which row shows its options. It registers in the constructor and unregisters in a new destructor, so no stale observer remains. It also reads QAccessible::isActive() at construction, because a reader may already be running. In the source, the code that decides visibility must also consult m_screenReader. A test should toggle the active state and check that the options button appears and hides again.